Prism constant correction rewrites every number with six decimals, so the corrected text can grow past the 4 MiB limit that every opened text must respect. Once saved, such a result cannot be opened again. An oversized correction should be refused whole, with an out-of-memory message, and the text left untouched.

CorrectPrismText builds the corrected text line by line. On success it moves the result into out and returns kCorrected. On a bad line it returns kInvalid and leaves out alone. Nothing checks the length of the result. Rewriting a short line like "A,B,1,0,0" with six decimals makes it much longer, so an input under the bound can come out above it. I will compare result.size() against kMaxTextBytes after each line is appended, and return a new kTooLarge outcome as soon as it is passed. This stops early instead of finishing the text and checking only at the end. It also keeps the all-or-nothing rule the header already describes for kInvalid. A result exactly at the bound is still allowed, because the check is strictly greater than.

The dialog and the CLI prism op both switch on PrismResult, so each needs a kTooLarge case. Both can reuse convert_msg::kOutOfMemory. The test should repeat the line enough times that the corrected output is exactly 4194304 bytes and expect kCorrected. Adding one more line should give kTooLarge with out still "untouched".